Names across the codebase still carry prefix-style, unclear identifiers such as TDm_Sqlite, UniConnection_Lc and Kemu. This makes the code hard to read for anyone maintaining it. The code should use plain, descriptive names throughout, and behaviour must stay unchanged.

This header forward-declares TDm_Sqlite. Through it, totalQuestionCount and readKemu take the data module. readKemu returns a Kemu struct holding the name and the update path taken from the first row of the kemu table. The data module type is being renamed to DataModule, and its connection member from UniConnection_Lc to connection. So every header that forward-declares the old class has to follow, and this one is among them. While I am here I rename Kemu to Subject and readKemu to readSubject. The comment still points at the kemu table, which keeps its name because the SQL uses it.

Only names change: the struct's fields and the queries stay as they are. Every caller of readKemu and every use of Kemu still needs a look, probably in the main window, along with other headers such as those for partCounts, scorePaper and the page context. The existing tests already exercise totalQuestionCount and the kemu read. If they still compile and pass against openBuiltDatabase, that pins down the rename. No new behaviour needs a test.